The language chooser dialog takes the whole application context but only touches a few things: the data paths for its icon, the settings record holding the chosen language, the language table, and the ability to save settings. Because of that, nobody can tell what it depends on, and a test has to build a full context just to open it. Other windows and pages are being narrowed the same way. The dialog's behaviour must not change.

Right now LanguageChooser keeps an AppContext& and reaches through it in several places. The constructor uses context.paths for the window icon and context.language with context.settings.language to fill the combo box. save() writes the chosen text into settings.language, calls language.select, and then calls saveSettings on the context. That is four separate dependencies behind one broad reference. I'll follow the pattern already used for BackupPage, AddressBookList and UpdateWindow. A small parts struct holds references to paths, settings, the context as the object that saves settings, and language, and a static of(AppContext&) builds it so callers stay short. I pass the parts by const reference and copy them into m_parts. Settings and language must be non-const references, since save() changes both. The save hook is typed as the context itself, which probably means AppContext exposes saveSettings through some narrower base that the struct can point at. That still needs a check in the header.

The struct is a bundle of references, so copying it is cheap. Its lifetime matches the old AppContext& member, so nothing new can dangle. Whoever constructs LanguageChooser has to switch to LanguageChooserParts::of(context), and the header needs the struct and forward declarations. A test should build the parts from standalone objects and check that save() stores the selection, selects it in the language table, and calls saveSettings exactly once.